The document-weight (bandwidth) tool and the link verifier each carry the same copy of the "make sure the document is saved before reading its file" steps. The two copies should become one shared behaviour, so every site tool that reads the document's file asks the same questions and cannot drift apart.

Today mnuToolsBandwidthClick takes the active editor and checks it in order. If it is empty, it shows "This document is empty." and stops. If it has a filename, it calls AskSaveChanges and stops if that returns false. If it is untitled, it says "This document must first be saved." and stops unless SaveDocumentAs succeeds. VerifyCurrentDocument repeats the same steps word for word except for its empty-document message. I'll move this sequence into TDocumentCommands as one method that takes the empty message as a parameter and returns whether the caller may go on. It belongs there because AskSaveChanges and SaveDocumentAs already live there, and a parameter covers the only real difference between the two copies.

The method has to read the same editor the caller later uses. It calls Editor(), and the tools use m_documents->ActiveEditor(), so I should check that these always return the same editor. The header comment needs to explain what false means: the document is empty or the user cancelled. Tests should cover each path for both tools: an empty document shows that tool's own message, a named document with a cancelled save question stops, and an untitled document shows the "must first be saved" notice and goes on only after a successful Save As.